The notes store now belongs under the XDG data folder, and a store at the old config place has to move there on first use. Code outside the store file must be able to create the missing folders of a store path, owner-only, exactly as creating a new store does.

Right now createFolders sits in the file's anonymous namespace. It walks the path slash by slash, starting after the first character, and creates each missing folder for the owner alone. Folders that already exist are left as they are. Its only caller is createEmptyFile, which then opens the file with O_EXCL and mode 0600. Moving an old store probably needs the same folders at the new place before the rename. A second copy of the loop elsewhere could drift from this one on permissions, so I'd rather expose this helper.

I'll close the anonymous namespace just before it and reopen it for createEmptyFile. I'll rename it createStoreFolders so its purpose reads clearly from other files. It needs a declaration in the header, and the owner-only comment probably belongs there. Tests should pin down that missing folders come out owner-only and that existing folders are not touched.